The battle harness can replay a scripted battle and collect a log, but there is no way to compare that log with a stored golden file or to regenerate the file. Tests need a line-by-line check that reports the first mismatch. Setting KORVANE_UPDATE_GOLDEN=1 should rewrite the golden file from the log.

Right now the harness runs BTL_Loop and BTL_Draw per frame until sub-state 17 or 19, or until maxFrames is reached, and then returns a RunResult. Nothing compares a produced log against a stored expectation, so each test would have to write its own file I/O and diffing. I want one helper in the harness header that returns a small result struct rather than asserting. That way it works with any test framework, and the caller can print the expected line, the actual line and the index. The first differing line is enough to locate a regression. A full diff would be noise.

Edge cases: the golden file may be shorter or longer than the log. firstDiff then points at the index where one side ends, and the missing side is an empty string. A missing file is reported as an error that mentions the environment variable. The update mode reports whether the write succeeded, so a test can fail loudly rather than pass silently. I open both streams in binary with '\n' endings so the golden files stay byte-stable across platforms. For deterministic logs, SetupBattle should also hide the cursor, because that is how the battle mode's first state starts. Tests should cover an identical log, a changed middle line, and truncation on each side.